Every kinemora tool (listen, host, signal) hand-writes the same command-line plumbing: its own parse function, usage function, help and version flags in the options struct, and the glue in main. This duplication drifts between tools. Each tool should instead describe its options once, in a shared form that handles parsing, help, version and mistakes the same way everywhere. Existing error wording that scripts rely on must keep working.

Right now the listen header declares kListenProgram, ListenUsage and ParseListenOptions, and ListenOptions carries help and version booleans that mean nothing else was checked. main then has to call the parser, answer a mistake, and separately answer help or version. The option table in the source only knows how to read values. It does not know which field each one fills, so every tool repeats the copying by hand. I want a typed table in a shared command_line.h. Each row pairs an option with a setter such as cli::Set<&ListenOptions::port>, and the header then only exposes kListenCommandLine. cli::Run covers main's help, version and mistake handling in one call, and cli::Parse returns an Outcome for tests.

I am dropping help and version from the struct because the outcome now carries them. The vector include goes and command_line.h comes in. The listen tool's old "missing value for" message has to survive through a Reword hook, since scripts may look for it. The host and signal headers change the same way. Tests should check that a mistake yields a non-empty error. They should also check that --help wins even after a bad --port 0, and that --version alone returns the Version outcome.